When the X server goes away, the game sometimes dies from SIGPIPE on a write to the dead connection. This happens before Qt can notice the broken link and end cleanly with its usual message and exit code. The game should survive SIGPIPE, so a lost display always ends the same well-defined way.

The lost-display end-to-end tests run the game and then take the display away after several delays. They expect it to end with exit code 1 and no fault. Now and then the run ends on a signal instead. A write to a socket whose peer is gone raises SIGPIPE, and the default action kills the process before Qt's event loop sees the broken connection. So the game has to ignore SIGPIPE early, probably at the top of main, before the X connection is opened. Then the write fails with EPIPE and Qt's usual path takes over. I would rather set the disposition process-wide than add MSG_NOSIGNAL or per-write handling, because the writes happen inside Xlib/xcb, which I do not control.

A timing-based test would stay flaky, so I'll send SIGPIPE straight to the running game with kill on m_game.processId(). I'll then assert that waitForFinished(500) returns false, so the game is still up. That pins the ignore behaviour directly, and the check needs the signal.h include.